The add-network sheet in the Networks preferences lets through names that the pane cannot trust as Wi-Fi names. The field stops at 32 characters, but a Wi-Fi name is limited to 32 bytes, so accented or non-Latin names that are too long in bytes can still be confirmed. Pasted text is silently cut short, and tabs, line breaks or delete characters are not caught. The sheet should refuse such a name, keep exactly what was typed, keep Add disabled and show a short message under the field saying why.

Today `AddNetworkSheet::isValidName` checks only that the name is not empty and not already trusted. Length is handled only by `nameField_->setMaxLength(32)`. That limit counts characters in the line edit, not bytes, so it is the wrong unit. The file already has `isUsableSSID`, which checks the real rule: 1 to 32 bytes and no byte below 0x20 or equal to 0x7f. The sheet does not use it, so it can hand back a name that is probably filtered out later by that same check. To the user, the name looks accepted and then disappears. The max length also truncates pasted or typed text without telling anyone.

I'll split the rule out of `isUsableSSID` into a helper that returns the reason a name fails, or an empty string if it passes. The sheet can then show that reason, and `isUsableSSID` becomes "not empty and no fault", so there is still one source for the rule. The too-long message should mention the 32-byte limit and note that accented or non-Latin letters take more space. I prefer this to keeping a smarter max length on the field, because any cap silently alters what the user typed. I'll drop the max length entirely and refuse the name with a visible reason instead. `isValidName` will call `isUsableSSID` on the UTF-8 form of the field text (`toStdString`), so bytes are counted the same way they are when the name is stored.

The sheet needs a second warning label. It will use the same red style as the duplicate label and wrap its text, since the message is longer than the field is wide. `update` will set its text from the helper, show it only when the text is non-empty, enable confirm from `isValidName`, and call `adjustSize` so the dialog grows and shrinks with the label. The header needs the new member and an accessor so a test can reach the label, and the class comment should describe the rule. An empty name produces no fault text, so it stays refused without a message, which is correct while the user has not typed yet. A duplicate keeps its own warning.

A test should cover the byte boundaries. It should check that 32 ASCII letters pass and 33 fail, 16 é pass and 17 fail, and 11 CJK letters fail. It should also cover a tab, a delete and a line break. For each case it should check that the field keeps the exact text, that the button state and label visibility match the outcome, and that the label contains the reason. Clicking Add on a refused name must not finish the dialog. Finally, empty and duplicate names should show no invalid-name message.